The service threads still depend on Qt: the folder-checking and package threads are QThreads, started with start() and queried with isFinished() and isRunning(). Other threads in the project, such as the HTTP client's worker and the main run thread, each build their own stop flag, condition variable and join logic by hand. I want every background thread to share one way of starting, being asked to stop, waiting in an interruptible pause, and reporting whether it is running or finished, without Qt. Stopping the service should behave as it does now. The tests should call the new names.

Today TIntavoThread derives from QThread. Its run() override calls Execute inside a catch-all, WaitFor calls wait(), and Terminate sets a mutex-guarded terminated_ flag and notifies a condition variable, so Pause can return early. Callers use Qt's lowercase start(), and tests use isFinished() and isRunning(). The HTTP client and TMainZelkThread do the same job again with std::thread, private stop and start flags (stopping_, FStopRequested, FStarted) and their own waits. That means several slightly different protocols for "stop and wake up", plus a Qt include in a header that otherwise uses only the standard library and the project's own headers.

I want to move TIntavoThread onto the shared Worker from platform/thread/worker.h. Start passes a lambda that runs Execute with the same catch-all. Terminate, Terminated, WaitFor, Running and Finished forward to the worker's RequestStop, StopRequested, Join, Running and Finished. Pause becomes a WaitFor on a condition_variable_any with a predicate that is always false, so only a stop request or the interval ends it. That is why the condition variable has to become the _any kind: the wait can then take the stop token. The class loses QThread, so I give it a virtual destructor and delete copying myself. Start runs once only, as its comment says, which is the contract that QThread's start() gave loosely.

Keeping QThread and only adding aliases would leave the Qt dependency and the duplicated stop logic in place, so I am replacing the base class. The same Worker then goes into TRtcHttpClient and TMainZelkThread. There the worker's Wait means a stop ends the HTTP worker once its job queue is empty, and FStopRequested gives way to RequestStop plus a StopAsked check. The session interrupt on stop still runs under FStateLock.

Call sites must change: ServiceStart calls Start on both threads, and the folder, package, pop3 and service tests switch to Start, Finished and Running. The tests should pin down several things. A terminated thread finishes quickly, within the existing 500ms bound after Terminate. Finished is true after WaitFor. On a service stop, the folder thread reports Finished while the manager thread is still Running during its pass. A stop that arrives mid-pass still drains every waiting package.